The main window offers no way to set the path smoothing tolerance that the batch tool already accepts, so wire programs made interactively cannot match batch output. Add a tolerance field that drives the sweep and is remembered between runs, without changing NC.ini's format.

Today the form holds the sweep parameters in line edits and keeps only the touch point size between runs, in the file named by SettingsFileName. The batch tool takes a tolerance option, but the window has nothing that sets DataModule1's PathTolerance, so the two cannot produce the same program. I add a ToleranceEdit to the parameter grid, with an mm label. PosWireButtonClick reads it into PathTolerance before the sweep. I keep the value in its own file through ToleranceFileName, defaulting to kToleranceSettingsName, and not in NC.ini, so that file keeps its format and is not created as a side effect.

On create, the edit is filled from ReadLengthSetting, with 0 when no file exists. On close, an unparsable entry is not written. It is not reported either, but a write failure is. The tests pin the round trip of "0.25" to "0.250", the exact file text, the absence of NC.ini, and byte equality with the batch tool's output when given --tolerance.